The test of the constellation genitives checks the program's own table against itself. It walks every entry of ConstellationsLatines and expects each French name to come out as that same entry's Latin form. A misspelled genitive, a wrong pairing, or a missing row would still pass. Only one earlier key shadowing a later one would be caught. I want the test to hold its own independent list of all the French names and their expected genitives, so that any wrong or missing row in the program's table shows up. A failure should also name the constellation it concerns.

Right now the second half of the ConstellationsEnLatin test loops over ConstellationsLatines. For each row it puts c.francais into d.TravailTexte1, calls ConstellationEnLatin, and compares the result with c.latin from the same row. The expected value and the answer come from the same source. That loop can only show a lookup that stops at an earlier key before reaching the right one. A typo in a genitive, two genitives swapped between rows, or a deleted row all go unnoticed, because the test follows whatever the table contains. Its failure message also omits the French name, unlike the loop just above it, so a failure would not say which constellation broke.

The fix is to write the expected pairs out in the test itself, as a local array of the existing Cas struct. I'll copy all the French spellings, abbreviations included, with their expected genitives. The test then pins the table's content and no longer just checks that it agrees with itself. I'm also adding a static_assert that the array has 53 entries, using std::size, which means including <iterator>. That count is a check on my own list: if someone trims or extends it by mistake, the build fails. It says nothing about the program's table, which the loop still exercises only through the names it lists. A row missing from the program's table would then leave that French name without a genitive, and the test would fail on it. I'll also add << c.francais to the EXPECT_EQ, to match the loop above.

I'm rejecting another way the code suggests, comparing the sizes of the two tables or iterating both in step. It ties the test to the table's internal order and layout. Looking up each name through ConstellationEnLatin, as the program does, tests the behaviour that matters. It also still catches shadowing, because each lookup must return its own genitive and not the first key that happens to match.

The edge cases are the abbreviated names, such as "Ois. de Paradis", "Ch. de Chasse", "Cour. Boréale" and "Tr. Austral", and the accented ones, such as "Andromède", "Gémeaux" and "Hydre Mâle". They must match the program's strings byte for byte. The two Hydra entries, "Hydre Femelle" and "Hydre Mâle", are prefixes of neither each other nor anything else. The ones most at risk of shadowing are probably the pairs "Grand Chien" and "Petit Chien", and "Grande Ourse" and "Petite Ourse". Nothing else needs to change outside this test.